On Wayland, some desktops draw their own background over the live wallpaper and hide it. KDE Plasma is one. Users need a saved setting to put the wallpaper on the bottom layer instead of the background layer. It should default to background, be remembered between runs, and be changeable in the settings dialog.

The saved-settings struct already holds string choices such as monitorLayout and dayMode. Each has a default, a comment listing its allowed values, and validation on read. I am adding a desktopLayer string that defaults to "background" and whose only other value is "bottom". A string matches the neighbouring fields and the file format: Read falls back to "background" for anything that is not "bottom", and Write stores the value under g_desktop_layer. I am not choosing a bool because the file stores named values and the dialog maps a combo index onto a names table. The realignment of the neighbouring comments is cosmetic.

Other places have to change too. The settings dialog gets a combo box in the right column with its own help text. GetSettings picks index 1 or otherwise 0. The Wayland back end still needs a look to confirm it reads this field when it creates its layer surface. A test should pin down that an unknown or missing value reads back as "background", and that "bottom" survives a write followed by a read.